The header comments on the decoded-value cache are vague. "Keys are the entries' stored streams" does not say that an entry is keyed by its stream's address. The comment on insert never says whether a null value is allowed. Callers and reviewers need both contracts stated plainly so they use the cache correctly.

The file's opening comment says keys are "the entries' stored streams (identical files share one)". That could be read as keying by stream content. What actually happens is that serve() passes a pointer: find and insert take a const void* key. Identical files share a value only because they are stored once and so have one address. I want the comment to say that serve() keys by the stored stream's address. I also want it to give the sharing as a consequence of storing identical files once, so nobody expects a hash of the bytes.

The comment on insert says it keeps the value and returns it, but it says nothing about null. Since find returns null to mean "none kept", a null value stored under a key would look the same as a miss. So I am stating that the value passed in must not be null. This is a comment-only change with no behaviour to test. The server header's wrapped comment line, touched alongside, needs only reflowing.